In the material painting switch, the cave floor and the cave wall each have their own case, and both call the same cave painter with identical arguments. This duplication hides that the wall shares the floor's rock cells and invites them to drift apart. Make the shared look explicit so later edits to the cave look reach both materials.

Inside Natural, the switch on the material sends M::CaveFloor and M::WallCave to separate lines. Both call PaintCave(C, 0.85, false). A comment above the wall case says the wall has no texture of its own and shows the cave's rock cells. Because the two calls are copies, anyone adjusting the 0.85 value or the boolean on one line could easily miss the other, and the wall would quietly stop matching the floor. The code already has a pattern for this elsewhere: EarthBank and SandBank share one case label that returns Bank(C). I'll follow that pattern and merge the two labels into a single case, with a shorter comment saying the wall uses the floor's rock cells.

Behaviour stays the same because both materials still reach the same call with the same arguments. No other code needs to change. A test could render one tile of each material from the same context and check that they come out identical.